When the link drops partway through a coding-compatibility check, the check keeps asking the remaining units. Units asked after the drop are counted as found, and the run ends with the normal "done" message. A lost link should end the check promptly with the lost-connection message and stop further requests. The single-unit read-out should likewise report a lost link rather than a generic backup failure.

Today performCheckCodingCompatibility does the vehicle-order read and then loops over namesOfCodableECUs. For each unit the model has, it fills a session and pushes the name onto allFoundECUs, with no check of the link. After a drop every later unit still gets a request, is listed as found, and the run ends with message 6. In the read-out, a unit whose coding index can't be read always ends with 8, even when the cause is a lost link.

I'll check context.link->hasLostConnection() before each unit and again right after its session fill. A unit that was being asked when the link dropped is then not recorded, because we don't actually know it is incompatible. When the link is lost, the run ends with kMsgConnectionLost instead of the done message. In the read-out I'll pass 8 through ProtocolLogic::endMessage so that a lost link turns into the lost-connection end. I also need to update the header comments.

The test should drop the link during the instrument cluster's request on an R56. It should then expect only the lost-connection outcome and only CAS in found. It should also confirm the FRM was never addressed.